The gateway's fixed device commands (entering configuration mode, restart, reading info and signal) are each carried out in three places: the command-line tool, the provisioning sequence and the GUI's device session. These three copies have drifted in how they judge and describe success or failure. Stopping provisioning is also unreliable. The session holds one stop flag and clears it at the start of every run, so a stop asked for just before a queued job begins is lost. Every front end should behave identically for these commands, and a stop requested as soon as a job is queued should hold.

Today `DeviceSession::query` does everything itself. For EnterConfig it calls `SendAtCommand` with the enter-config marker and builds a `FailedExchange` to explain a failure. For Restart, ReadInfo and ReadSignal it picks the AT command, calls `SendAtQuery` with the reboot or query wait, takes `describeQueryAnswer` as the note, and replaces that note with `signalText` for a good signal reading. Console goes through `sendConsoleCommand`. The command-line tool has its own `enterConfig` and `reportReply`, and Provisioning has `enterConfigFailure` plus its own restart check. That makes three copies of the same judgement.

I am moving the four fixed queries into a shared module, DeviceQueries, with one `runDeviceQuery(io, wait, which, secrets)` that returns a `DeviceAnswer`. The answer now also carries the raw exchange, because Provisioning needs `enterConfig.lastReply`. The `DeviceQuery` enum and the answer struct leave the session header and go there too. In the session, every query except Console returns `runDeviceQuery` directly. Only Console keeps the local `masked` lambda and the `sendConsoleCommand` path. Console stays here because it sends arbitrary bytes and belongs to the GUI console; it is not a fixed device command. One thing to check: the session used to mask replies using the `at::ReplyBytes` threshold. The shared function takes the secrets, so it has to mask the same way, or the GUI will show things it used to hide. The CLI calls it without secrets, which is probably fine since nothing secret is typed there. I also have to confirm that the shared function sets `query` and `sent` the way the session did. The early return for a closed port still comes before it, but the session's `answer.sent = true` is set on an answer it no longer returns, so the shared function must set it to true itself.

On stopping: `provision` does `m_stop = false` on entry. A stop that arrives while the job is still queued behind another command is wiped when the job starts. The fix is that the caller owns the stop. The job carries a `StopToken` that the caller keeps when it queues the job, and Provisioning checks `m_job.stop.stopRequested()` together with the options callback. The download step now goes through the same combined check, not only the options callback. The session's own flag becomes `m_closingDown`. `closeDown` sets it, the destructor calls it, and nothing ever resets it. Once the session is going away, no sequence keeps running.

The header comment says `closeDown` also means queued jobs after it send nothing. I need to make sure `query` and `provision` actually check `m_closingDown` before sending, or that comment is wrong. The file's top comment still describes Stop as a direct-connection slot. It needs updating, and so do the GUI callers of `stop()`, which must now use the job's token.

Tests should pin down a few things. A stop requested on the token before `provision` runs must send no command, and one requested mid-download must end after the command in flight. For each fixed query, `runDeviceQuery` should give the same ok, reply, note and message that the old code produced. That covers the signal reading in the note, the EnterConfig failure message carrying the described exchange, and the masking of secrets in replies.